The lane-vectorised attention row kernels use one row count for everything. That count has to be small enough for four registers of score accumulators per row to fit beside the operands. Heads whose features span just two registers are therefore held to the same small row batch in the weighted-value pass, even though only two accumulators per row are live there and more rows would fit. I want those short heads to process more query rows per pass over the values, without overflowing registers in the score pass. The numerical results must stay exactly as they are today.

Today `AttentionOpsLanes<Ln, Rows>` drives both of its row kernels with the single `Rows`. `scores_rows` runs `scores_block<4>` over keys, then `scores_block<1>`, then `scores_part<Rows>` for the ragged tail. Every step keeps `Rows` × NK accumulators live. `accumulate_rows` does the same with `accumulate_block<4>`, `<2>` and `<1>` over feature columns, then falls back to `lanes_weighted_columns` for the leftover columns. The comment states the constraint: Rows × 4 accumulators must fit beside 5 operands. So `Rows` is capped by the widest block, the 4-register one, even in places where that block never runs.

For a head of exactly two registers of features, `accumulate_block<4>` does no work and the whole weighted-value pass goes through `accumulate_block<2>`. That block needs only Rows × 2 accumulators, so it could carry twice as many rows and reuse each loaded value register across them. The scores still use the 4-key block, which can't take that many rows. What I need is two row counts: the full `Rows` for the 2- and 1-register value blocks, and a smaller count for anything that keeps four registers per row.

I'll add a third template parameter, `ScoreRows`, defaulting to `Rows` so every existing instantiation compiles to the same thing. `scores_block` and `accumulate_block` each take their row count as a template argument (`Rows_`) in place of reading the class's `Rows`. `scores_rows` loops over the rows in steps of `ScoreRows`, offsetting `q` by `r * d` and `s` by `r * ld` and running the full key sweep for each slice. In `accumulate_rows`, only the 4-register value block runs in `ScoreRows` slices, with `acc`, `a` and `p` offset per slice. The 2- and 1-register blocks then run across all `Rows` at once, and the scalar tail runs per row over all `Rows`. The returned column `c` depends only on `d`, so every slice gives the same `c`, and keeping the last one is correct. I also add a `static_assert` that `Rows` is a multiple of `ScoreRows`, because the slicing loops assume the slices tile the rows exactly.

I considered two alternatives and rejected both. Shrinking `Rows` everywhere gives up the gain I want. A separate specialisation just for 2-register heads duplicates the score code. Splitting by block width keeps one code path and lets the caller choose the pair.

Per-row arithmetic doesn't change. Each row's dot products and its weighted sums over `j` run in the same order whether that row is grouped with others or not, because rows never mix. That means results stay bit-identical to the current kernels, and tests can demand exact equality. The ragged key tail through `scores_part` and the column tail through `lanes_weighted_columns` are the cases most worth exercising. The first now runs once per slice. The second still runs per row over all `Rows`.

Other code has to change too. The places that instantiate `AttentionOpsLanes` for the per-`Ln` backends, and whatever selects an instantiation by head dimension, probably need to pick a larger `Rows` with a smaller `ScoreRows` for two-register heads. I still need to look at how those callers step through query rows by `kRows` and handle the leftover rows, since a larger `kRows` leaves more of them. Tests should compare against the scalar or one-row path for `d` equal to 2L, with `d` both above and below that value. They should use key counts that are not multiples of L or 4L, and query counts that are not multiples of the new `Rows`, and require exact matches.